Preference slots are named by bare integers that each file copies for itself. The camera seat uses its own 33 for camera shake, and the tests and options screen repeat such numbers. These copies can drift apart without anyone noticing, so every pref should have one shared name used everywhere.

Right now coCameraManipSeat::Update reads camera shake through a file-local kPrefCameraShake = 33 and passes it to coPrefs::GetBool. The ride camera test declares its own copy with the same value. The options screen writes 33 as a literal in its box table. Nothing ties these together. If the slot moved, one copy could silently read another setting. The same pattern appears for drag-or-click, ambient off, allow inversions and layered sky. I could keep the local constants and just check that they agree, but a single coPref* name per slot, declared next to coPrefs, removes the duplication.

So here I drop the local constant and use coPrefCameraShake. Behaviour does not change: when the pref is false, the slide is still neither decayed nor applied. The test's local copy goes as well. The existing slide test should keep passing. It toggles shake off, checks the slide stays frozen and the eye sits at the definition's eye position, then turns shake back on. That does not pin down that the shared name still addresses the same slot, since the test toggles it through the same name.